The source tree still uses old module folder names: "imaging" for the image format code, "shell" for shared text helpers, and "disk" for platform tags. It also calls the image header type TVRZHeader, after an old product. These names no longer say what the code is, which makes the layout harder to find your way around. Move to the new folder names and a neutral header type name across the project. The CLI image-description command must behave exactly as it does now.

This command file gets its image code from includes under "imaging/": ImageCompleteness, ImageReader, ImageVerifier and SourceKindName. It gets SystemErrorCause from "shell/". In three places it names the header type TVRZHeader: in MagicText, and in the headed branches of DescribeAsJson and DescribeAsText, each of which takes reader.Header(). The headers now sit under "image/", SystemErrorCause moves to "text/", and the header struct is renamed ImageHeader. For this file that means rewriting the include paths and swapping the type name at those three points. The header's fields (Magic, HeaderSize, SectorCount) keep their names, and the output keys and labels stay untouched, so the JSON and text output are the same as before.

I am doing a plain rename and not adding a compatibility alias for TVRZHeader. An alias would leave the old name hanging around, and the whole point is to retire it. This is not local to one file, though. The verifier, the writer/reader tests, the damage tests and the desktop GUI tests all pick up the new paths, and so do "platform/KindTags.h" and the renamed desktop windows. Every other include of the moved headers, and every other use of TVRZHeader, probably still needs to be found and updated so the build stays clean. The existing tests of the describe output are enough to confirm the command behaves the same; no new test is needed.